The database model currently raises file panels and alerts on its own, and it reads preferences through a global controller. Because of that, the CLI and tests cannot load a database without window services being hit. The model should only report what it found and what went wrong. The layer above it decides whether to ask the user for a file and shows the problems.

The FileChooser header today defines FileRequest inline. That means anything wanting to describe a file request also has to pull in the chooser interface. SigDbase::initFromFileName currently reads settings through PreferenceController and falls back to browse() when no database is found. So the model itself asks for a file. I'm splitting that up: a static locate(path, settings) resolves the path, browseRequest(settings) builds the request, and initFromPath loads the file and collects Problems instead of alerting.

For SigDbase.h to return a FileRequest without depending on the chooser, the struct moves into its own header, which FileChooser.h includes. I'm also rewording the class comment so it no longer says "the core" asks for files. The callers need updating too. The CLI calls locate and then the shared chooser, and it shows takeProblems() itself. Tests install failing alert and chooser services, so any request coming from the model fails loudly. A test should load a database through the model and confirm the chooser is never called.